The records component still gets the rules' record events through separate per-event hooks. Now that the rules raise one kind of event value, the records should take their events that way, just as sound, effects and the demo do. The two record-place strings on the record display also need a single owner. A new game or a new configuration should clear them.

Right now the results class exposes NewGame, LevelFinished, BookLevelStat and UpdatePlace as plain calls. Something outside the class has to map each rules hook onto one of them. The rules now raise a single GameEvent through Game::Raise, and the application wires each subsystem as an owner in an EventRouter. So the results class needs its own entry point. I'm adding OnGameEvent to the header. It maps RecordsNewGame, LevelFinished, BookLevelStat and RecordDisplayUpdate onto the existing methods, and returns false for any kind it doesn't own so the router can log it as unhandled. I'm keeping the four methods public rather than folding them in, because they are still the real work and other callers probably use them.

The place strings (table, level) move into this class as placeStrings_, an array of two strings, with a const PlaceStrings() accessor for the display. Both RecordPlaceLabelsReset and RecordPlaceStringsClear empty them. The header needs game/game_events.h. It probably also needs <array> and <string> unless those are already included earlier, which I should check. A test should check that each record kind is handled, that a foreign kind returns false, and that both clear kinds leave the two strings empty.